The agent's restore and replication tests each carry their own copy of the same test plumbing. Both compute a SHA-256 hex digest, one with the agent's own digest class and one with OpenSSL. Both build sparse disk images through raw file calls: a helper function in one, inline code in the other. The state test also mixes in a check of the per-destination lock. I want one shared way to do these things, so that both suites check disks the same way, the checksum does not come from the code under test, and each test covers one thing.

Right now the replication test has a file-local `Sha256Of` built on `SDigest`, the agent's own digest class. Its expected checksums therefore come from the same digest code that `WriteChangedChunks` probably uses to verify what it wrote. The restore test computes the same kind of value with a local `Sha256Hex` over OpenSSL's `EVP_Digest`. The shared header already describes itself as holding file helpers "that do not go through the code under test". The OpenSSL version fits that promise and the `SDigest` one does not. So I'll move `Sha256Hex` into the hosttest helpers and have both suites call `hosttest::Sha256Hex`.

Sparse images have the same problem. The replication test has a `SparseFile` helper. It opens with `O_TRUNC`, calls `ftruncate` to the size, `pwrite`s each piece at its offset, and returns the logical contents with zeros in the holes. The restore test does the same work inline, with `ASSERT_EQ`s and a byte pattern generated in place. I'll move `SparseFile` into the header unchanged. It reports failures with `EXPECT_EQ`, not `ASSERT`, because an assert inside a non-void inline function wouldn't compile. The header then needs `fcntl.h`, `openssl/evp.h`, `utility` and `vector`. The replication test can drop `fcntl.h`, `unistd.h` and `agent/DiskRegions.h`, and the restore test its OpenSSL and POSIX includes. I still need to check that `pwrite`, `ftruncate` and `close` reach the header through something it already includes, since `unistd.h` won't be included directly.

The restore test needs care when I move it over. Its old pattern was `1 + i * 7 % 251` with `i` as the absolute offset, written over `[0, 1 MiB)` and `[5 MiB, 5 MiB + 64 KiB)`. A small `piece(at, n)` lambda can produce the same bytes using `(at + i)`. That keeps the data identical, so the checksums and the "does not hold the stored disk" and "fewer than the" cases keep meaning what they did. One difference: the old inline code opened without `O_TRUNC`. In a fresh `TempDir` that doesn't matter.

Next, the state test. It currently also acquires a `CReplicationLock` for "web dr". It expects a second acquire to fail with "another replication to [web dr] is running", and expects "web_dr" to succeed as a name that only looks the same. That is a lock concern inside a test about saving and loading state. I'll take those assertions out, rename the test to `StateRoundTripsAndRefusesACorruptFile`, and rewrite its comment. The new comment says the state lives in a file of its own for a name that only looks the same, so I need to make sure the rest of the test really checks that for the state file. Dropping the lock assertions here also drops the only lock coverage in this file. I need to confirm, probably in the plugin-level replication suite, that a second job for the same destination is still refused. If not, that check needs a test of its own.

The plugin replication fixture gets some tidying in the same pass. `TearDown`, the restore-type setup and the per-disk copy of `createdVolumeId` and `snapshotId` get folded onto single lines, with the same behaviour.

For tests, the existing cases already pin down what matters. For replication: the right base writes and verifies, a base checksum of the new disk fails with "is not the disk last synced", and a short next size fails with "bytes, not the". For restore: data regions copied, holes zeroed, bytes past the disk untouched. What has to hold is that these pass unchanged after the move. That shows the shared digest gives the same lower-case hex as before, and that the shared sparse builder returns exactly the logical image the code under test reads.